On the customer import form, a user whose Customers access level may not import sees the OK button greyed out. If they press Alt with OK's mnemonic letter while the file name box has focus, the letter can end up typed into the path. A shortcut chord should never type into a box, whether or not its button is enabled. When OK is enabled, the same keys should still press OK, which asks for the import file.

I suspect the typing limit that our one-line boxes apply treats a key held with Alt as ordinary typing. When the mnemonic's button is enabled, Qt's shortcut handling takes the key first, so nothing seems wrong. When OK is greyed, the shortcut does not fire, and the key reaches the line edit with its text. It probably lands in FileNameText as "o". Fixing this form alone would leave every other box with the same fault. The rule belongs in the shared typing limit, and in the multi-line comment box too. A key held with Alt, Meta, or Ctrl on the keypad should type nothing and pass on to the window. AltGr, Shift, and plain keypad characters must still type as they do in Qt's own boxes, and Ctrl's editing keys (select all, copy, paste, undo) must keep working.

The form test should run both access levels in one loop: setAccess with Customers at 6 and then 7, logged in as ADM at level 9. It first checks that OK's enabled state matches the level. At 6 I type "imp.txt" first, so the test shows the existing text is kept and not just that the box stays empty. At 7 it expects the "Please select the import file" message and no text in the box. A button pressed by its mnemonic clicks only after it has shown itself down, so the test waits before checking.